The test support can only run treetri-batch, and it returns output only as split lines. Tests also need to run other installed programs and check exact raw output. They need easy access to the bundled example's map and sightings files, and a way to create a Unix socket for refusal cases.

Today RunBatch builds a shell command that changes into the temp folder and runs treetri-batch from TREETRI_BIN_DIR. It sends stdout and stderr to files and returns the exit status plus both streams split into lines. That has two limits. The program name is fixed, and splitting at CR LF or LF loses whether the text ended with a line end or used CR LF. I'll generalize this into RunProgram, which takes the program name, and keep RunBatch as an inline wrapper so existing callers don't change. BatchResult will carry outText and errText beside the split vectors, and the vectors stay derived from the raw text.

Tests that reference the examples no longer need to spell out quoted source paths. ExampleText reads a file under examples/ through ReadWholeFile and raises a gtest failure if the read fails. ExampleArg returns the path single-quoted for the shell, and ExampleInputs joins map and sightings. MakeSocket binds an AF_UNIX socket and returns false when the path doesn't fit sun_path or the bind fails. Callers should probably skip the test in that case, not fail it. Tests should pin down the exact raw output and the socket refusal.